The welcome window keeps its own copy of the four scroll directions and takes whole sets of directions, while the settings pane now applies a single grid choice or a scroll-test answer to the configuration itself. The welcome window should do the same, so that Done stores the directions the pane would have stored for the same choices.

Right now WelcomeModel copies `shownDirections(systemNatural)` into `directions_` when it is built, and sets `chosen_` from whether the stored config has directions. `choose` swaps in all four at once and notifies subscribers with no arguments. The test's `onFound` applies the answer to that copy. The grid no longer hands over a whole Directions, only a device, an axis and a direction. The pane handles these with `Config::withDirection` and `ScrollTest::applied(config, systemNatural)`. I could keep a Directions value and patch one cell, but then the rule for what a first choice stores would live in two places. So I keep a `Config` draft copied from `settings.config()` and run both kinds of change through one private `changed`. `directions()` then comes from the draft and the system setting, and `chosen()` is simply whether the draft has directions.

Subscribers now get the current directions, so the view can show them without reading back. The view and the test helper need to follow this, including WelcomeView now taking `waiting` as a plain bool. Done still writes only `directions`, and only when the draft has them, so other fields in the draft are never written back. Tests should check three things: a grid choice is stored at Done along with the login choice, a test answer lands in the draft, and closing without any choice stores nothing.